This benchmark client's source does not match the project's formatting rules, and the other tools and sources are out of step in the same way. The include order and the line wrapping in the latency summary differ from what the formatter produces, so a format check would flag the file. It should be brought into line without any change in behaviour.

The file lists boost/asio/post.hpp before boost/asio/ip/tcp.hpp, which breaks the alphabetical include order the formatter expects. The pick lambda wraps its ternary oddly, with the division by 1e3 pushed onto a line of its own. The printf call that reports messages, seconds, rate, p50_us, p99_us and lost also breaks its arguments at a place the formatter would not choose. Other sources show the same kind of drift, such as long single-line for loops, one-line case labels and unsorted project includes, so probably a formatter run across the tree is wanted, not hand edits here and there.

I'll move the post.hpp include to sit after ip/tcp.hpp. I'll rewrap the ternary so that the condition, the 0.0 branch and the indexing expression each sit on their own line, and rebreak the printf arguments. None of the tokens change: the percentile indexing, the conversion to microseconds, the lost count and the std::_Exit(0) call all stay exactly as they are. A check only needs to show that the build still succeeds, that the printed line is unchanged, and that the formatter now reports this file as clean.